Classifying a sample always records the full decision path: every step, and for AASHTO every comparison on every row. Some callers only need the answer, for example to compare group names across many samples. They still pay for building the path and copying it out of the returned optional. We want a way to ask for the answer alone, for both the Unified and AASHTO classifiers and under both rule sets. It must give the same symbol, fractions, group name, designation and notes as the full classification. We also want a cheap key that identifies a Unified group name.

Today `decide` takes its comparisons by value and always appends a step to `result.path`. `classifyUnified(sample, rules)` sends the window rules back to the one-argument `classifyUnified`, which builds a local `UnifiedResult` and returns it by value into an optional. That copy carries an inline path of up to six steps. Nothing lets a caller skip the path.

I'll give the result a `Detail` member that defaults to `Path`, so existing callers keep today's behaviour. I'll add a `Detail` argument with a `Path` default to `classifyUnified(sample, rules)` and to `classifyUnifiedByStandard`. The window logic moves into a new `classifyUnifiedByWindow(sample, detail)`, and the old one-argument overload forwards to it. I keep the detail on the result rather than threading it through every helper, because `decide` already receives the result. Inside `decide`, an `Answer` result just returns the letter. A `Path` result emplaces the step in place, and the comparisons come in by const reference. Building the result directly inside the optional avoids copying the path on return. A `nameKey()` accessor on the result forwards to `classifier::nameKey`, so answers can be compared or grouped without rendering strings.

AASHTO needs the same work. `testRow` should keep comparisons only on the path. It stops at the first failure under the standard's rules, or whenever only the answer is wanted. With the window's path it keeps testing, because every failed condition counts toward naming the closest rows. A test should sweep a grid of samples under both rule sets. It should check that the answer-only path is empty and that the answer and name match the full result. It should check that each name key always maps to one name, and that AASHTO designations and notes agree.